The JVMTI agent's loader calls its own OS helpers, which live under the runtime's jvmti folder. Those helpers find the library's own folder, test whether a file exists, give the path-list separator and name the ccover library file. Other parts of the project, such as the tools and the runtime outside the agent, need the same kind of process and file helpers, and today they would have to copy them. I want one shared platform layer that every component can use. The agent should behave exactly as it does now, but without keeping a private copy of these helpers.

Right now the loader pulls in runtime/jvmti/os.h and calls runtimeFolder, fileExists on a std::string, pathListSeparator and ccoverLibraryFileName from the cci_jvmti namespace. It uses them to set s.home when no home option is given, to choose between s.home and "../bin" as the folder that holds the ccover library, to build java.library.path, and to join the instrumenter jars. The trouble is where they live. They sit inside the agent, yet nothing in them is specific to JVMTI, and the POSIX file and the platform header are becoming the shared home for them. That shared home comes with a general libraryFileName(base), thisLibraryFolder and a fileExists that takes a const char*.

I'll keep the call sites as they are and switch them to platform:: with the new signatures. I won't add overloads to the platform layer that take std::string. Its interface is C-string based, and the cost here is only a .c_str() at a few calls. In prepareJavaSide I'll build the candidate path once as a local before testing it. That is clearer than nesting a temporary std::string inside the conditional. libraryFileName("ccover") must still give "libccover.so" on POSIX, so that check finds the same file as before. firstExisting keeps its logic: it returns a when a exists or b doesn't, otherwise b.

The include of runtime/cci.h also moves to cci/cci.h, matching the reorganisation elsewhere, where model/records.h becomes cci/records.h. I need to make sure the old os.h and its cci_jvmti definitions are gone, so there are no duplicate symbols. The build also has to link the platform sources that now hold these functions into the agent. The POSIX file's comment says they are kept apart from posix.cpp so the agent links none of them. I also need to check the Windows counterpart gives "<base>.dll" and ';'.

For tests, a platform-level test should pin down that libraryFileName("ccover") returns "libccover.so" on Linux. It should also check that pathListSeparator is ':' and that fileExists is true for a temporary file and false for a missing path. The agent itself should still find its folder when no home option is set. thisLibraryFolder returns "" when dladdr fails, the same as the old runtimeFolder, so that behaviour is unchanged.